When the session ends and a window is closed while one of its pop-ups is still running, the order of events is not pinned down, and the window can probably go while the code that opened the pop-up has not yet returned. The pop-up should end as cancelled (result 0), the opening code should finish on a window that is still alive, and only then should the window close. Any pop-up opened during that close should be answered as cancelled without running. Separately, the UI tree dump set through ORLUSSD_UI_DUMP should pick up drawn changes and pop-ups even when the variable is set after startup.

In CWindowWnd::ShowModal, a modal hook, if one is installed, runs first. Then loop->RunModal(0) runs, and the code checks *alive afterwards. If the hook closes the window itself, nothing stops the code from still entering RunModal for a window that is already gone. A pop-up opened while its owner is closing should not start a run at all. The first fix is small: after the hook returns, if *alive is false, return 0 right away, because there is no run to wait for. The rest of the ordering may live in code beyond ShowModal. That includes a WM_CLOSE posted to the owner while the pop-up runs, the pop-up then ending as cancelled, the owner's final handling waiting until the nested ShowModal has returned, and a later pop-up created during the close being answered as cancelled. I still need to look at how close requests are routed while a nested modal loop is active.

The test should follow the real sequence. The owner opens a pop-up from inside its own message handler. The driver's OnNextModal callback posts WM_CLOSE to the owner while the pop-up runs. Back in the handler, I record the pop-up's result, then owner.finals, then the result of a second "late" pop-up. The expected steps are "pop-up 0", "owner finals 0" and "late 0", followed by owner.finals being exactly 1 once the outer ShowModal ends. That checks three things: the pop-up is cancelled, the owner is still alive while the opener's code runs, and the close happens exactly once, not zero or two times. Recording into a vector of strings gives a readable failure when the order is wrong, which is better than a pile of separate asserts.

On the dump side, DumpPath keeps the result of getenv("ORLUSSD_UI_DUMP") in a function-local static. So whatever the variable held the first time anything called NoteTreeChanged is fixed for the whole process. A test that sets the variable partway through a run, and unsets it at the end, is at the mercy of whichever test touched the tree first. Usually that means NoteTreeChanged never sets t_changed, and drawn changes never reach the file. Caching was the obvious shortcut, but it is what breaks tests. Reading the environment on each call, behind a boolean DumpRequested, costs one getenv per change notice, which is cheap. It also makes unsetenv take effect. Every caller of DumpPath has to move to the new name, and I need to check whether anything else used the returned path.

In the tree-dump test I want to pin down that a change does not appear right away and does appear after toolkit::FlushTreeDump. I can show this by renaming the "logo" control, reading the dump and seeing the old empty text, then flushing and seeing "renamed". I also want to check that when a pop-up is shown, the dump still lists the window underneath: controls[1] should still contain "logo" while controls[0] is the pop-up. That needs the test file to include toolkit/tree_dump.h, plus <string> and <vector> for the new close test.

The edge cases I am watching are a hook that closes the window but leaves its return value alone, and making sure a cancelled pop-up reports 0 and not some leftover result. Another is ensuring the owner's final handling is not run a second time when the late pop-up's Close(0) fires during the close that is already under way.